The diary windows still have opaque, form-style class names: the calendar diary is `ui::TFrmDiary` and the diary search-and-edit dialog is `ui::TFrmMgrDiary`. The names don't say what the classes are, and they don't match how the rest of the UI code is being named, for example the address picker. I want both classes to have descriptive names that say what the window does. Behaviour must stay exactly the same: titles, object names of child controls, signals, and modal use from the diary's find button. The diary UI tests should keep passing against the new names.

Today `ui::TFrmDiary` is the calendar window. It is built from a diary folder and a `MonthSource`, and it exposes `goToDate` and a `DiaryGrid` child named "SgDate". `ui::TFrmMgrDiary` is the manager dialog. It takes a folder, an initial search text and a bar colour, and it runs modally through `execModal`. Both derive from `SkinnedWindow`. Nothing is broken in them. The `TFrm…` prefix is just unclear and reads badly next to descriptive names like the address picker's. So this is purely a rename: `DiaryWindow` and `DiaryManagerWindow`.

I'm not adding aliases or typedefs for the old names. That would keep two spellings alive, and the classes live inside the `ui` namespace, so every caller should be something I can update directly. The rename touches the class declarations, every out-of-line member definition, and the member-function pointers passed to `connect`, such as `pictureClicked`, `dayClick`, `pickerChosen`, `deleteEntries` and `saveCurrent`. Each of those has to name the new class or it won't compile.

Some things must stay as they are. The child widget object names ("ImgCal", "SgDate", "GrdDiary", "EdSearch" and the others) are looked up by string in tests and possibly elsewhere, so I leave them alone. I also keep the Korean window titles and the constructor signatures, default parent included. `Q_OBJECT` means moc regenerates metaobject data with the new class name. Anything that matches on `metaObject()->className()` or uses `qobject_cast` by name would notice the change, so I should grep for the old names as strings too, not only as identifiers. Where the diary window opens the manager from its find button, that code needs the new type as well. Header include guards, file names and any forward declarations elsewhere probably deserve a look too.

For tests, the diary test fixture's `openDiary` and `clickDay` helpers switch to `ui::DiaryWindow`. The manager tests construct `ui::DiaryManagerWindow` directly. The find-flow test waits with `uitest::whenModal<ui::DiaryManagerWindow>`, which is the important one: it proves the dialog the diary window actually spawns has the renamed type, so the modal hook still catches it. The assertions themselves shouldn't change, for example the three result rows for "친구" and the retitle/delete behaviour. Identical results under the new names are the evidence that the rename is behaviour-neutral.